The menu scene test fixture creates its bitmap folders by calling out to a shell with "mkdir -p". This depends on an external shell and command existing and behaving the same everywhere. The fixture should create the folders itself, portably, and still fail early if they are missing.

Today SetUp in cMenuSceneTest loops over "bmp" and "bmp/plt" and passes "mkdir -p" plus each name to system(), asserting a zero exit status. That spawns a shell for something the standard library already does. It relies on a POSIX mkdir, and the status only reports what the shell said, not whether the folder is really there. The same pattern appears in the system bitmaps test, so both should change together.

I will call std::filesystem::create_directories on "bmp/plt". That creates the parent "bmp" too, so the two-step loop is no longer needed. It also returns cleanly when the folders already exist, as "-p" did. Rather than trust its return value, which is false for an existing folder, I assert is_directory on "bmp/plt" afterwards. This checks the state the test needs. I also need the <filesystem> include. The bitmap files written after this step stay as they are.